The job window fails quietly or dangerously in a few places. If the typed password is one the cipher cannot take, nothing explains why the job did not start. A source whose name cannot be stored is not reported by name. If anything throws inside the window, the job is only aborted: no message appears, and the window can sit there unprepared or stuck. "Delete after encrypt" with the output folder inside the dropped folder also needs to keep the new container and say what was kept. Every one of these cases should end cleanly, with a clear message.

Today `CIndicatorDlg::DialogProc` wraps `HandleMessage` in a catch-all that only calls `extractor_->Abort()` and returns FALSE. That is fine inside a running job's progress messages, because the abort ends the job at its next check. It is not fine when the exception comes out of `WM_INITDIALOG` or out of the message that runs the job. In the first case nothing closes the dialog. In the second, nothing sets a result or ends the job. Either way the user sees no message at all. I want one handler that aborts, tells the user once, and then acts by phase. While the job is unprepared it wipes the password and ends the dialog with IDCANCEL. In the run-job message it records a failed result and ends the job as any job ends. Anywhere else it leaves the abort to do its work. If showing the message itself throws, that failure should not stop the job from ending.

`AskPassword` folds "the user answered" and "the password converted to the cipher's form" into one `ok`. When `PasswordToAnsi` refuses something, such as an over-long paste, the job simply does not start and nothing says why. I am splitting the two. A password that was answered but cannot be converted gets an explicit error box and is never shortened. The saved password also needs wiping on every path out, including an exception, so a scoped wipe fits better than a trailing `SecureWipe`.

On the listing side, `PrepareJob` only reports an unreadable entry. A name the container cannot store, such as one carrying a right-to-left override, has to be reported with the path itself so the user can find the file. The listing code will produce that text, and the window just shows it before bailing out.

Delete-after-encrypt needs file stamps (size and last write time) and primitives that remove single files and only-empty folders. Those live in the file-system layer and the deletion routine, which have their own unit tests. Here I only check the window's end of it. With the output folder inside the dropped folder, the new container must survive. The files that went in, including an old one in the output folder, must go. The message should report how many originals were kept, probably the two folders that hold the container.

The tests in this file should pin each behaviour through the real dialog. For the password, a scripted `JobQuestions` that hands over 300 characters should produce the unusable-password box, leave the dialog unprepared and write no container. For the disguised name, a file named with U+202E should produce a message that contains both the reserved-name wording and the full path. For exceptions, a password question that throws must yield the unexpected-error box and no container. Then, after a clean encrypt, an overwrite question that throws during decryption must show the box exactly once. The reader's result must not be success, and the original plan.txt must stay byte-for-byte intact. Because `DoModal` returns at all, the test also proves the window closes by itself. A small `ScriptedQuestions` class keeps these tests free of real password windows.

I need `<stdexcept>` for the thrown `std::runtime_error`s. The expected message texts must match the table entries exactly, so I will check the strings against the resource table when I add them.